When a command-line argument holds a character that Windows-1250 cannot hold, the error says only "holds a character" and gives the byte. The user cannot tell which character is meant, especially when the terminal shows it wrongly. The message should name that character by its code point.

Today whyNotCp1250 walks the UTF-8 argument one sequence at a time. It reports bad UTF-8 by byte position, and for a sequence that utf8ToCp1250 rejects it says "holds a character that Windows-1250 cannot hold, at byte N". The byte position alone does not help much, and the argument is deliberately not repeated. For something like an Arabic-Indic digit given to --length, the user sees a reason without the culprit. Naming the code point as U+XXXX gives a form that survives any terminal. The sequence is already known to be valid, so I can rebuild the code point from its lead byte and continuation bytes right there and format it with snprintf using at least four hex digits.

The usage-error test for solve now expects "--length holds U+0661, a character". The CliArguments cases should expect U+65E5 and U+2713 at their byte positions, which covers multi-byte sequences and a character that comes after accepted ones. Messages for invalid UTF-8 stay as they are.